The input tests, like some other sources in the project, do not match the project's automatic formatter. Running the formatter over them produces changes, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The goal is to bring the file into the formatter's exact output: case tables, long conditions, one-line test bodies and comments laid out as the tool wants. Test data and behaviour must stay exactly the same. This keeps future reviews focused on real changes rather than layout noise.

The file is laid out by hand in a few places. The `cases` table in `CountPrefix` has one braced entry per line, the last three with their trailing comments aligned. `LiveInputRunningOutEndsTheRun` spreads a test whose body is a single `EXPECT_THROW` over three lines. The predicate lambda passed to `seed_where` in `AutoDrawMovesAndBounces` puts its whole `&&` chain on one line that runs past the column limit. None of this is wrong, but it is not what the formatter emits. That means every pass of the tool rewrites these spots.

I'm taking the formatter's output as it is, not protecting the hand layout with format-off markers. Those markers would have to be sprinkled over the other files too: the raster tests with their pixel tables, and the input code with its `switch` statements whose `case` bodies now sit on one line. Once markers spread, the point of an automatic style is lost.

The tool's choices are visible. It joins short function bodies and short case labels onto one line. It bin-packs braced initializers several per line. It breaks long boolean chains after an `&&` and aligns the continuation. The cost is that the `CountPrefix` table becomes less readable. Entries are packed up to three to a row, and the comment explaining the "`5x" case gets wrapped across two lines next to it. I accept that. The comments still sit beside the entries they describe, and their wording does not change.

The main thing to check is that nothing but whitespace moves. Every tuple in the table, including the -32768 entry and the 0x48, 0x3B and 0x60 codes, must keep its values and order. The lambda condition must keep the same comparisons. The suite should pass unchanged, since no test data or logic differs. The real pin is that running the formatter again over this file and its companions yields no further edits.